Work that a screen starts, such as network requests and delayed calls made while it loads or appears, loses track of that screen by the time its answer comes back. The result is that follow-up UI, like focus or keys typed during a push animation, can land on the wrong screen. Replies and timers should act for the screen that started them, and if that screen has gone they should act for none.

Today RaisedBy sets a scope: while it is alive, RaisedBy::current() names the view whose code is running. That only holds while the scope is on the stack. A request made in viewDidLoad, or a timer set there, runs its callback later, with no scope or with some other scope in force. Anything keyed to the current view then picks the wrong one. Foundation and net code cannot include ui headers, so the ui layer has to provide the carrying. It gives pf::ActingFor two hooks. The capture hook wraps RaisedBy::current() in a QPointer<View> held as a type-erased shared_ptr. The run hook re-enters a RaisedBy for that view around the callback. after() and HTTPSessionManager::start wrap their callbacks through ActingFor::now().

I install the hooks lazily from RaisedBy::enter behind a static flag. That way no extra startup call is needed, and nothing is captured before any scope exists. Capture returns null when no view is current, so there is no wrapping then. If the QPointer has gone null by the time the callback runs, I simply call fn with no scope, as if nothing had been kept, rather than dropping it. ViewController also needs scopes around viewDidLoad, viewWillAppear and viewDidAppear, so work started there is captured. A test should click the search field at every 10 ms of the push slide, type digits while the clock advances, and check that all the digits reach the pushed search screen's field.